On the IE engine, running the outdent or list command on a document whose paragraphs are P elements leaves a P paragraph at the caret. Everywhere else the editor writes paragraphs as DIVs. The IE view should end up with a DIV paragraph at the caret after these commands, so documents stay consistent. The other engine's behaviour should stay as it is.

On the IE view, the outdent and list commands are carried out by the engine library itself rather than by the editor's own code. So whatever paragraph element the engine produces, such as the original P, stays in the body. The rest of the editor writes DIV paragraphs, and a P surviving after outdent breaks that convention. The fix probably belongs in the command path for engine 2: after the engine runs the command, rewrite the paragraph at the caret as a DIV. I would rather do that than replace the engine's outdent or list logic, which would mean reimplementing behaviour the library already handles.

For the test, I open "<p>para</p>", put the caret inside the text and send command 42202, which I take to be outdent. On engine 2 the body should become "<div>para</div>" with no P left. The result may land asynchronously, so the test waits with BodyBecomes. On the other engine, the test pumps for 500 ms and checks that "<p>para</p>" is still there, so the change stays limited to IE.